Editing an existing absence or holiday can damage or refuse its stored day count, even when the user never touches it. The count may not fit the box or may fail today's checks. Also, when a reason outside the list is refused, the reason box should get the focus, ready to type over.

Today `setEntry` in both frmabsence and frmHoliday puts `e.days` straight into `Text3` with `setText`. That box has a small `maxLength`, so a longer stored count gets clipped. On OK, `checkDaysBox` always runs `leave::checkDays` on whatever is in the box. It can inform and refuse (Negative, EnterPointFive), or rewrite it (Half). A record the user only opened to change its notes can therefore be blocked or quietly altered. Raising the box's limit everywhere would loosen entry of new counts too. Instead I'll widen the limit only as far as the stored count needs when showing it, and remember the text as shown. `checkDaysBox` then accepts without checking when that remembered text is non-empty and the box still holds it. A new entry, or any edit to the count, goes through the full check as before. I'll rename the old local to `normalised` so it doesn't clash with the new parameter.

For the reason, `addAbsence` and `editAbsence` already refuse a reason outside the list and keep the dialog open. After refusing, they should call a new `focusReason` on the dialog. It focuses `Text4` and selects its line edit's text, if it has one. The absence test should check that the re-shown dialog's focus widget is `Text4` or its line edit. A days test is also worth adding: an untouched stored count that the check would otherwise reject or rewrite should be saved as it was.